The service control tool's -apply has no attack tests. It copies the caller's settings into the system scope and reinstalls the service. Meanwhile the service's own account can put something other than a plain file where the system scope ini belongs: a FIFO, a symlink to a file root owns, or a symlink in place of the scope folder. -apply must not write through such a link or hang on a FIFO. It must take the start type from the caller's settings, not from whatever the link points to. It must also refuse a PKEXEC_UID that is not a number, as the other copying options already do.

The attack test class already checks the install path for a system scope ini that is not a file, in systemIniThatIsNoFile. In pkexecUidThatIsNoNumber it loops over -copy-ini, -copy-db and -setup and expects each to end with Exit::notPermitted and "not a user id" in the output. -apply is in neither. It does the same kind of work: it copies the caller's public ini into the system scope, then reinstalls with a start type read back from the system ini through installStartType. So it is exposed to the same tricks, and nothing pins its behaviour down. The cheapest gap to close is the PKEXEC_UID loop: I add -apply to the option list so it gets the same check as the others.

For the ini itself I want a data-driven test with three rows, each with its own expected exit code. A FIFO in the ini's place and a symlink to a root-owned file should both end in Exit::done. The copy replaces what sits there without opening it for writing, and afterwards the path is a regular file, not a symlink. A symlink in place of the whole scope folder is different. There is nothing sound to replace inside it, so -apply should fail with Exit::failed and say both "copy failed" and that the folder (the message names Kestrum_DB_Server) is not a folder. I reuse the existing systemScope and rootProgram helpers rather than hard-coding paths.

The setup has to model the attack faithfully. First the service is installed with -i under localSystem, so -apply has something to reinstall. The caller's public ini says DaemonStartType=Manual. A file under the test root's rootscope folder says DaemonStartType=Auto and stands for root's file. The link variants point at it, so any leak shows up as the wrong start type. The folder case removes the scope recursively and links the rootscope folder in its place.

The assertions then follow from what must not happen. Root's file keeps its exact bytes, so nothing was written through the link. The service reports Exit::startManual for -qt, so the start type came from the caller and not from root's Auto. It reports Exit::stateStopped for -q. An elapsed-time bound of 10000 ms around the -apply call catches the FIFO case: a plain open on a FIFO would block waiting for a writer, and the test would otherwise just hang.

I considered making the folder-link case succeed by replacing the link with a real folder. But the existing copy code appears to treat a scope that is not a folder as an error, and failing loudly is easier to reason about than silently rebuilding a root-owned directory. So the test expects failure there. In all three cases the service stays installed as Manual and stopped. Whether the production -apply actually replaces rather than writes through, and reads the start type only after its own copy is in place, still needs a look in the copy and apply code. The test is what will tell.

The header needs the new slot pair declared beside the other private slots. The test relies on mkfifo and QElapsedTimer, so the includes should be checked. writeCallerFile, publicIni with its extra-text argument, and readFile are presumably existing helpers; that needs confirming. The test program's backend does not need to change for this test.